Every frame shown by ShowFrameBetweenBars clears the whole output to black before drawing the frame. That happens even when the window already has the frame's shape and no bars are visible. That case should cost no more than a plain frame copy. Letterboxed and pillarboxed output must still get black bars.

ShowFrameBetweenBars gets a fitted rectangle from FitFrame for the frame inside the output size. It then saves the renderer's draw color, sets it to opaque black, calls SDL_RenderClear over the whole target, and restores the color. Only after that does it copy the frame into the fitted rectangle. The clear is unconditional, so even when the fit fills the output exactly, every frame pays for a full-target clear that the copy then overwrites completely. The fix is to skip the clear when fit.w equals outputW and fit.h equals outputH. In that case nothing outside the rectangle is visible. Keeping the color save and restore inside that branch also avoids those calls in the fast path.

I compare width and height only, not position. That assumes FitFrame places a full-size fit at the origin, which probably holds but is worth checking. A test should cover two cases. A window matching the frame's aspect ratio should issue no clear. A mismatched window should still show black bars, with the caller's draw color left unchanged afterward.